When the bot is set to compute delivery distance through Google, it blocks on the HTTP call. The conversation, and probably the rest of the event loop, stalls until Google answers or the request times out. The distance lookup should be able to run without waiting. It must give the same result and raise the same errors as the blocking call, and it must never report back into a conversation that has since been destroyed.

Today calcDistanciaGoogle builds a POST request with a Connection: close header and the GoogleTimeoutMs time-out, then sends it through httpExchange and waits. It reads the reply inline. If there is no answer, it raises EPakumoError with the error text. An unsuccessful status is an error too. A status other than OK gives 0, and otherwise it returns the first distance in metres divided by 1000. To add a non-blocking variant without copying any of this, I split the function in two inside the anonymous namespace. One part builds the request. The other turns a THttpReply into kilometres. The synchronous function then just chains httpExchange between them, so its behaviour is unchanged.

The async version hands the request to httpExchangeAsync with a context QObject. It does not pass done a double. It passes a TLeituraDistancia, a closure that holds a copy of the reply and calls distanceKm when invoked. That way the caller decides where the exception lands, for instance inside its resume handler, instead of it escaping from an event-loop callback. The caller in the dialog code moves to the async call and parks the conversation while it waits.

Tests should check three things. First, the async path returns the same km and raises the same errors as the sync path for the same replies. Second, done never runs inside the call itself. Third, done is not delivered once the context is destroyed. That last point depends on httpExchangeAsync, which still needs a look.